The benchmarks need to measure the upgrade of a book that an earlier version of the program left behind. Today the cached benchmark books always run the current schema upgrade when they are opened. So there is no way to keep a book at its old version to time the upgrade on it. A benchmark that changes its book would also spoil the cached copy for later runs. The aim is to keep an old-version book cached as is and hand each run a fresh copy to upgrade. A run must also be able to check afterwards that the book's contents still match what was recorded when it was built.

Right now abreLibroCacheado builds a book once, records its figures, and gives it its final name only when it is complete. On later runs it reuses the book if registrado(c) finds a record whose pedidas matches the requested lines and whose contents equal contenido(c, lineas). In both paths, the reuse path and the freshly built path, it calls Schema::ensureAccounting(c) before returning. That is the cause: any book that construye leaves at an older version gets upgraded the moment it is opened. An upgrade benchmark therefore never sees an old book.

The smallest fix is a new trailing parameter, alDia, that defaults to true. Existing callers keep today's behaviour and the upgrade benchmark passes false. Both ensureAccounting calls become conditional on it. I could split out a separate function for old books, but the caching, the partial-name dance and the registry check are identical. A flag keeps them in one place. The header comment needs to say that with alDia false the program's upgrade never runs on the book here.

Upgrading changes the book, so the benchmark cannot work on the cached book directly. Otherwise the next run finds it already upgraded, or finds a registry mismatch and rebuilds it. So I'm adding copiaDelLibro(nombre, copia). On SQLite it copies the file to a path beside the original. To make that path, I'm lifting the temp-path naming into archivoDelLibro and the lambda quitaArchivo into a namespace-level function, both shared with abreLibroCacheado. Any stale -wal, -shm or -journal files of the copy are removed first, and a failed QFile::copy throws DbError. On PostgreSQL it drops any previous copy database with FORCE and creates the new one with the cached database as TEMPLATE, which is much cheaper than copying rows. It returns the data source.

Two things need care in copiaDelLibro. First, it decides which engine to use from the current ConConta data source before calling deConta().reset(). I must read that first, because the reset closes the connections and the copy can't rely on them afterwards. Second, CREATE DATABASE ... TEMPLATE fails if anyone is connected to the template, so closing DeConta's connections first matters there. On SQLite, closing them also means the file and its WAL state are settled before the copy. Whether the cached SQLite book may have uncheckpointed WAL content that a plain file copy misses still needs a look. quitaCopia undoes either form: it removes the files, or it drops the database through the admin connection.

The benchmark also wants to confirm that the upgrade preserved the data. The registry check is currently inline in the reuse path, so I'm exposing difiereDelRegistro(c, lineas). It returns an empty string when the record agrees. It returns a message when the book has no record. Otherwise it reports both sides' partidas, lineas and debitos when pedidas differs from lineas or the contents don't equal the record. Callers can then assert that the string is empty and see a useful text when it isn't.

Tests should pin down a few things. A book cached with alDia false is still at the old version when reopened. A copy opens, upgrades, and afterwards difiereDelRegistro reports nothing. The cached original is untouched after the copy is upgraded and removed. A second copy with the same name replaces the first cleanly on both engines. The default path still brings books up to date.